The entry-extraction functions in the core library still take the whole application state and, for "Extract all", a full UI context with a view and a Yes/No question. The command-line `extract` command only needs a loaded archive and a file system. Because of this it has to build a fake window state and a console view just to call them. I want the extraction core to depend only on a loaded archive. Deciding whether extraction is allowed, and asking before overwriting files, should be left to the front ends that need it. That keeps the core usable and testable without any UI.

Today this header includes "Context.h". EntryFileName, WriteEntryFile, EntryFileIn, AllEntryFiles and WriteEntryFiles all take a const AppState&. CanExtractEntry and CanExtractAll ask about grid rows and whether the archive is completely loaded. ExtractAll takes a Context& because it may put a Yes/No question to the user when files of those names already exist. The CLI extract command works around this. It builds an AppState, a ConsoleView over the table and a Context with RealFileSystem, and then calls LoadArchive just to reach these functions.

The cause is that archive data and window concerns share one type. I am moving the extraction functions onto a LoadedArchive taken from "core/LoadedArchive.h". That type probably holds only what a load produces, such as Table, Archive and ArchiveStamp, judging by how the compiler uses it. The pure functions only read the table and the archive's bytes, so they change in signature only.

CanExtractEntry, CanExtractAll and ExtractAll do not fit that mold. A grid row and the Loading/complete flags are window state, and the overwrite question needs a view. I am removing them from this header rather than giving them a LoadedArchive plus some callback. They probably belong next to the GUI handlers that use them. I still need to check where those callers live and move the functions there, keeping the behaviour of one question before writing. The compiler gets the same split: its button handlers leave core, and CompileArchive takes FileSystem, LoadedArchive and ReplRec explicitly.

Other code has to follow. The CLI extract command switches to a Session that loads the archive and reports IoErrors, and it calls WriteEntryFiles with the session's fs. Every GUI caller that passes AppState has to pass its loaded archive instead. Tests should check three things. EntryFileName still pads to the digit count and picks .wav/.smk/.xmi only for type 0 and otherwise .bin, with a shared entry named by its owner's bytes. AllEntryFiles lists only entries with stored bytes, in entry order. WriteEntryFiles returns Cancelled when progress returns false and leaves the earlier files complete. All of this should work on a LoadedArchive built without any view.